Keyboard and mouse input on controls does not reliably behave the way ported Win32/VCL code expects, and nothing pins the behaviour down. Key presses should reach a control as virtual-key key-down messages followed by the character. The character must already be waiting in the queue while key-down is handled, because code peeks for it there. Key state must read as released afterwards. Double-clicks should count only when the control's style allows them. The wheel should map to wheel-up and wheel-down handlers. Graphic child controls should get mouse messages and enter/leave notifications instead of their windowed parent.

The existing message tests cover scroll bar actions becoming scroll messages, but nothing exercises input. The porting layer turns Qt key, mouse and wheel events into Windows-style messages. That translation is where ported code breaks quietly: a control that peeks for WM_CHAR inside its WM_KEYDOWN handler, a grid that depends on csDoubleClicks, a speed button that expects CM_MOUSEENTER. I want a probe control and a set of tests that fix the expected contract, and I will adjust the translation code wherever it falls short.

The probe is a TCustomControl with FTabStop set. It answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so arrow keys are not swallowed as navigation. It logs KeyDown, KeyPress, MouseDown (button, whether ssDouble is set, coordinates), DblClick and the two wheel hooks. The subtle case is the ordering inside one key event. Win32 posts WM_CHAR via TranslateMessage before WM_KEYDOWN is dispatched, so a PeekMessage with PM_NOREMOVE for WM_CHAR on the control's handle must find 'q' during the key-down. The translation probably has to queue the char message first and then send the key-down, rather than sending both in a row. The test also checks that 'q' arrives as virtual key 81 and Left as 37. It checks that GetKeyState(VK_LEFT) is not negative afterwards, so the tracked key state is cleared on release.

For double clicks I follow VCL semantics. When csDoubleClicks is in ControlStyle, a Qt MouseButtonDblClick should produce DblClick first and then a MouseDown carrying ssDouble. When the style is removed, the same event should degrade to a plain MouseDown without ssDouble, as Windows does for windows lacking CS_DBLCLKS. I send the events straight to the widget with QApplication::sendEvent, so the test does not depend on platform double-click timing. A release follows each double click so no button stays logically down between the two halves.

For the wheel, a negative vertical angle delta of -120 should reach DoMouseWheelDown and +120 should reach DoMouseWheelUp. Both handlers return true so nothing bubbles further. Only the angleDelta y component matters here. Horizontal wheel and high-resolution partial deltas are left for later.

Graphic controls have no widget of their own, so the windowed parent has to hit-test its children. I place a TGraphicControl subclass at 50,20 with size 30×30 inside a 200×100 host. Moving to 10,10, then 60,30, then 150,30 should produce one enter and one leave. The enter and leave are filtered on LParam == 0 so that notifications forwarded about other controls are not counted. The press at 60,30 must arrive as WM_LBUTTONDOWN in the child's coordinates, 10,10. The host's own log must stay empty: it must not see the mouse-down itself while the child is hit.

The other changes probably live in the control and message-pump code: queueing order for key messages, key state bookkeeping, style-aware double-click mapping, wheel dispatch, and graphic-child hit testing with enter and leave tracking. The fixture helpers used here (SendKey, MouseMoveTo, MousePress, MouseRelease, PumpEvents, ShowAndActivate) may also need to exist or be extended. The test file itself needs the QApplication, QMouseEvent and QWheelEvent includes.